What the reports and the runoff plot say about the last run does not hold steady. Saving, Save As, opening a Run submenu and escaping it, or cancelling a window can leave the climate step, scenario name, pass dates or run title half-restored or changed. Opening another basin or starting a new one after a climate run leaves the old run's step, scenario and plot behind, so the new basin looks as if it had been run. The last run's description should survive everything except a new run, a data change, Open and New. Open and New should show the basin as a fresh start.

Right now the main window keeps the last run's facts in loose globals: g::ResultsValid, g::ClimateStep, g::ScenarioName, g::LastRunSimulation, the step dates, RunKind, RunSeason, RunTitle, ForecastInterval and RunEndQ. The window's load clears some of them, so FileFlags records resultsValid, climateStep and scenarioName before a reload. rebindWorkingCopy and reloadAfterSave (when keepRunState is true) then put them back by hand, and the Save As path restores g::ScenarioName on its own. Every other run fact is on its own. Whatever gets reset or changed along the way, such as a pass date, the run kind or the title, is gone, and the header a report prints no longer matches the run it describes.

The underlying problem is that there is no single owner for "the last run". My plan is to gather those fields into one value, g::Last, and keep the old global names as references into it. The run code keeps writing g::ClimateStep and g::StepStartDate and lands in the same place. The report writer can read g::Last.valid, g::Last.climateStep, g::Last.scenario and g::Last.simulation directly. The reports' scenario line then no longer depends on g::ScenarioName, which the window's load clears. Once that holds, this file has nothing left to save and restore. FileFlags shrinks to the basin path, the new/pending/changed flags, the simulation name and the window state. The keepRunState parameter has no purpose and goes away, and so does the scenario restore after Save As. The error path in mnuFileItem_Click builds the smaller FileFlags.

Another option would be to add each missing field to FileFlags and restore it after every reload. That is the pattern already in place, and it is how things drifted: every new caller has to remember the full list. It also does nothing for the places that never go through a reload, like a submenu that sets RunKind to -1 and is then escaped. I still need to check that those paths leave g::Last alone, or put it back themselves.

Open and New are the opposite case, and they need a deliberate reset. Today fileNew and fileOpen only clear g::ResultsValid. The climate step, scenario and plot state carry over, so the next basin's reports print "Run/Step" and a scenario it never ran, and the plot shows foreign runoff. I'll add endLastRun, which assigns a fresh LastRun{} and calls g::ResetPlotState(), and call it from both. In fileOpen it goes after the open-failure return, so a failed open keeps the current basin's run intact, and before Load() and Open_DB. In fileNew it goes before Open_DB on the template's working copy. The explicit ResultsValid = false lines go, because the reset covers them.

Edge cases. A save that fails in copyWorkingCopyTo returns before any reload, so the last run is untouched. Save As keeps the run because the working copy is the same data. Whether the reports should still count it as current depends on ResultsAreCurrent comparing the simulation name and g::ChangedSinceRun, which reloadAfterSave clears. The Period line in the reports still prints the simulation's whole period, while the stepStart/stepEnd helpers use the run's pass period only when it ran the current simulation. I need to make sure those two agree with what the run recorded.

A test should run a climate step, then Save, Save As, open and escape a Run submenu, cancel the simulation window, and open and close a data view. After each one, the report and export text (with dates, times and the file name masked) and the runoff plot should match what they showed right after the run. A second case opens another basin after a climate run and checks that its reports have no step or scenario line and that the plot state is back to empty, the same as after New.